When Verify finds that the pager's memory differs from the image in the window, it says only "Verify Error !". Nothing tells the user what differs. This bites hardest when a table file saved before its Write is opened again: Verify fails even though the pager holds exactly that file, because the file was never sealed. The error box should carry details that name each differing field with the window's value and the pager's value. It should also say first when the only difference is the checksum, or only what a Write seals.

Today VerifyBothHalves asks the link to verify each half of the image in turn with VerifyBlock. It stops at the first half that does not match and reports a bare VerifyErrorMessage. Success moves the progress bar after each half. Because VerifyBlock only answers whether a block matches, the code never holds the pager's bytes. So there is nothing to compare field by field, and the user cannot tell a real difference from a file that was simply saved unsealed.

To name fields I need the pager's full image. I will read both halves with ReadBlock into a local PagerImage, then compare each half against context.image myself. A mismatch in the first half must not stop the loop, because the field comparison needs the rest of the memory too. I keep a running `differs` flag and move the progress bar only while nothing has differed yet. Once both halves are read, a match returns true as before. Otherwise I fill the message's details and fail. A failed read still fails with the plain message. Reading instead of verifying changes the request sequence. The test that counted five requests should now expect probe and two halves, twice.

For the details I lean on CompareImages, FieldValueText and PrepareImageForWrite. Here is a first version. I check whether the only differences are checksum fields and no loose bytes; in that case the first line is "checksum only: a Write seals the image". Failing that, I copy the image, take the pager's firmware major and minor bytes (a Write presumably leaves those to the pager), and run PrepareImageForWrite with the squelch levels. If the result equals the pager, the first line says the pager holds this image as a Write sends it. That is the reopened-file case.

Ordering matters for readability. The plain fields come first, and then the "_code" keys and the checksum. A tone's "_code" line is dropped when the tone itself already appears under the key without the suffix, since that line would only repeat it. Bytes not covered by any field follow as "offset N: window A, pager B". The lines are joined with newlines, with no trailing one. A difference that reaches the checksum at all needs care. For example, changing the reminder also flips "checksum_ok", and that flip must still be listed, after the field.

The tests should pin the exact details for a single field change: the reminder line, then checksum_ok. The text must stay VerifyErrorMessage's. The image must be left unchanged and the requests in full. A second test covers the two first-line cases. One is a saved image reopened after its Write. The other is the written memory with one checksum byte flipped. Both should still list the checksum line. The menu tests elsewhere compare texts only and look for the carrier_off_delay line in the details.